Several source lines in the client run well past the column limit the rest of the codebase keeps. One is the centred setGeometry call when the main window is ready; another is the error log when startup initialization fails. These lines are hard to read and diff. They should be rewrapped to the project's usual width, with no change in behaviour.

In AppRoot::onMainWindowReady, the window is centred on the primary screen's available geometry in a single long setGeometry call. In startClient, the catch block around Global::initialize writes its failure through TlrLogs::error, passing the message and describeException of the current exception, also on one line. Neither needs a logic change, only line breaks. The first call breaks after the opening parenthesis and indents the argument list. The second breaks after the first argument and aligns the continuation under it. That is the same style a formatter applies, and it matches the wrapping going into the logging, ini, global and endpoint code in the same pass.

I keep every token identical: the same alignment flags, the same QStringLiteral text and the same early co_return of an empty unique_ptr. Nothing can move at runtime. There is nothing new to test. A build plus the existing startup path is enough, and re-running the formatter should leave these lines unchanged.